The studio window tests spend too much on setup. Several tests each build a fresh studio and open or create a project only to check one more behaviour: a failed save, Properties asking for memory, switching between tracks. Each could be checked from a state an earlier test already reached. Fold these checks into the scenario tests they belong to, so each story runs once, from one fixture, in a realistic order. Every existing assertion should still be checked, including exact messages, icons and file sizes. The browse and project-properties dialog tests should get the same treatment.

Today the window tests hold several one-purpose functions. failedSaveIsShownWithItsCause opens three tracks, deletes one while keeping its file, saves under a 512-byte FileSizeLimit and checks three things: the critical "Unable to save the project file …: File too large" message, that the file keeps its old bytes, and that an unlimited save then writes 282 + 2 * 156 bytes. propertiesAsksForEnoughPhysicalMemory creates a new project only to run mnuFileProps against a 49 MB / 20 MB memory probe. switchingShowsTheTracksControlsAndKeepsTheSwitches builds two tracks only to set controls and switch. Each of them repeats a setup that a neighbouring test already performs.

So I fold each check into the scenario that already reaches its starting state. theOpenProjectStaysUntilNewClosesIt already holds the three-track project and ends with New closing it, so the failed save fits just before that New. Its header comment needs to say that a failed save leaves the file. Properties goes at the end of saveAsRefusesOtherKindsAndKeepsWavesApart, which already starts from newProject. Switching goes at the end of addMakesABlankFileNamedAfterTheProject, which starts from projectWithTracks(s, 2). The names should then describe the whole story: saveAsAndPropertiesOnANewProject and addMakesABlankFileAndSwitchingShowsEachTracksControls. I prefer this to a shared fixture helper. A helper would only hide the repeated setup, while continuing a scenario also checks that each behaviour holds after what came before it.

Continuing a scenario means earlier UI traffic is still recorded. In the open-project test, the failed-save block compares messages() to exactly one string. The message list must therefore be empty when the block starts, and I still need to check what the preceding refusals and unchanged() leave in s.ui.shown. After the block, the delete question and the save error are still recorded. The later check that New asks only "Save track edits?" would then fail, so I clear s.ui.shown before that New. In the save-as test, the earlier refusal of another file kind is probably still in the list. The Properties check therefore expects one message instead of none. That keeps the point of the old assertion: Properties with enough memory adds no message of its own.

In the add test, the blank third track t3 is current, with switches at {2, -1}, when the switching part starts. setControls on tracks 0 and 1 does not touch t3. Switching to index 0 must still show volume 100, pan 10 and mute on, must keep Arm and Merge checked, must leave track 1's mix at {250, 240, 0}, and must record the switch {0, -1}. Starting from three tracks instead of two is a slightly stronger case, not a weaker one.

The dialog tests change the same way. windowListsPatternFilesAndPutsTheFolderInTheNameBox absorbs the drives check on the dialog it already has, scripting Yes then No for the not-ready drive. okNeedsThreeBuffersAndOneMBMore absorbs the cancel check on the dialog that just refused too much memory and is still visible. There, Cancel must set dialogCancelled, reject the dialog, and keep recTimeText "00.24", the 4 MB length and the "Demo" title. The later accepted dialog must then clear dialogCancelled, and I assert that explicitly.

The tests should pin down exactly what the separate functions pinned down, with the same strings, icon, byte counts and control values. The only existing assertions that change are the ones about accumulated messages, and each of those now states the count it expects. Exact refusal texts stay with tst_files and tst_commands, as the comments already say.